The plot needs to run a worksheet line at many values of x and get exactly what Enter and quorvel-cli would compute for that line. Today the only entry point compiles, runs once and throws the compiled code away. Compiling the same line once per point would be far too slow, and copying the compiler setup into the plot would let the two drift apart. The plot should be able to compile a line once, exactly as the worksheet does, and keep the compiled routine to run repeatedly. It also needs the same rule for which lines count as expressions, and the same localized compile error messages.

Right now EvaluateLine does everything in one go. It skips empty lines and lines that start with ';'. It allocates the "Arr" block through a private TArrBlock, builds a TCompile with notes off and the three optimisations on, calls SetText, binds "Arr" and restricts memory access to that block, then compiles and runs. The compiler and the block both die when the function returns. The skip test is written inline in EvaluateLine, and the error-message switch, CompileMessage, sits in the anonymous namespace. A sampler that wants to set x and rerun the routine 2,000 times has nothing it can reuse, and it has no way to reach the error text or the skip rule.

I'll lift the setup into a TCompiledLine class that owns both the block and the compiler. That is better than exposing a factory that returns a bare TCompile, because the routine is only valid while the block it reads is alive. Member order matters here: arr_ is declared first so it is destroyed last, after compiler_. I'll hold the block in a unique_ptr with a custom deleter that calls FreeBindable, and replace TArrBlock with it. The constructor still throws bad_alloc when the allocation fails. To keep the header light I'll forward-declare TCompile and define the destructor out of line. I'll also write down that the Arr binding must come after SetText and before Compile, since the binding rewrites the text. IsExpressionLine and CompileErrorMessage become public. Copying is deleted.

EvaluateLine then builds a TCompiledLine and keeps its results as they are. Tests should check that EvaluateLine's output is unchanged for worksheet lines, that ';' and empty lines still come back skipped, and that the plot sampler's values match EvaluateLine at the same x. An access outside Arr should still end in an invalid operation inside a TCompiledLine.